Several yes/no fields in the game state are stored as integers: GameOver, CheckMode, CheckGridWasEnabled, PercentShown and NetworkGame. Every caller has to know whether to test for `== 1`, `== 0` or plain truthiness. Setting them also takes ternaries like `? 1 : 0`, and the options dialog's cancelled flag is tested the same way. This makes the code noisy and lets a stray value such as 2 slip past checks written as `== 1`.

These fields should be true booleans, used as conditions throughout the game flow, with no change in behaviour. Tests should check them as booleans, not compare them with 0 or 1.

Today GameState keeps GameOver, CheckMode, CheckGridWasEnabled, PercentShown and NetworkGame as int. The new-game flow writes them as 0 or 1. SizeSheets sets PercentShown from `g.menu.percentage ? 1 : 0` and then passes `PercentShown == 1` to SheetWindow::widthFor. NewGame branches on `NetworkGame == 1`. continueNewGame decides computer seats with `NetworkGame == 0`. finishNewGame shows the talk window when `NetworkGame == 1`. optionsClosed starts a new game when `OptionsCancelled == 0`. Elsewhere the same fields are read with `== 1` in some places and `== 0` in others. The two styles only agree as long as nothing ever stores a value other than 0 or 1.

My plan is to change the field types in GameState to bool and to let the compiler point out every use. The comparisons then become plain conditions or their negations. Assignments become true or false, or take the bool source directly, as with `g.menu.percentage` and `saved.finished()`. I am choosing this over keeping int and settling on one comparison style, because with int that style cannot be enforced. With bool the flag can only be on or off. The other int fields, such as SaveLoadCount, NextSheetLeft and PlayerCount, are real counts or positions, so they stay as they are. The `NoC`/`NoD` calculations from ColumnsOption are not flags and do not change either.

Other places need the same treatment. BestScoresWindow passes PercentShown to widthFor. SavedGameFlow sets GameOver from the save and resets CheckMode on a new turn. ComputerTurns checks GameOver and CheckMode before playing a move, and TurnFlow checks GameOver and CheckMode throughout its write and check handling. In the options test `QVERIFY(!options.OptionsCancelled)` replaces the 0 comparison, so that field probably becomes bool as well; I still need to look at its declaration. QCOMPARE against 0 or 1 would no longer compile cleanly or read correctly once the fields are bool. Those tests become QVERIFY checks, or compare PercentShown directly with the `percentages` bool.

The tests should still cover the same behaviour. Toggling the percentage menu flips PercentShown and switches the sheet width between 3160/15 and 4350/15. A network option chosen with one player leaves NetworkGame false and never calls the starter. Confirming network mode with more than one player sets NetworkGame to true and calls the starter once. An ended game, with GameOver set to true, ignores a stale give-up answer.